The end-to-end suite says that failures to write the output file turn into a plain "file error" with exit status 1. Today that is only checked against a read-only directory. A disk that is really full, or a filesystem mounted read-only, is never tested, and those are the cases users actually hit. I want end-to-end coverage showing that assembling into a full filesystem, and into a read-only one, gives exactly "file error" and status 1, with no partial output file left behind on the read-only one. Where the environment cannot set this up, the tests should skip rather than fail.

The existing EndToEndTest fixture runs the tool in a per-test directory `dir_` and compares the tool's output and status. ReadOnlyDirectoryIsAFileError covers one permission case, using directory permissions. That path is different from ENOSPC halfway through a write, or EROFS from a read-only mount, and either can slip through a write path that only checks the open call. To produce those conditions for real, I mount a tiny tmpfs (16k) on a subdirectory `disk_`. That needs root. CI runs as root, so the fixture tries the mount and calls GTEST_SKIP when it fails or when underRunner() is true. It records `mounted_` so that TearDown only unmounts what it mounted, and it checks the umount status.

I put this in a derived fixture, TmpfsTest, and don't duplicate the setup in each test. The brennorIn helper briefly points `dir_` at `disk_` and restores it afterwards, so the existing brennor launcher works unchanged and runs inside the mount. The fixture writes the source p.asm inside the mount before any filling happens, so the tool can still read its input.

For the full case, I fill the disk with 512-byte writes, flushing each one, until the stream fails. The leftover space is then smaller than any useful output, so the tool's write or close must fail, and the test should expect "file error" and status 1. For the read-only case, I remount ro, assert that the remount succeeded, run the tool, and additionally check that out.hex does not exist. It probably also matters that the tool removes or never creates a partial file. That cleanup behaviour in the tool itself still needs a look. The output comparison uses the plain string and not the lines() helper the neighbouring test uses. That is worth confirming as consistent.